Running out of memory during a command can damage the program or lose what the user has. This includes generating words, loading a syllable list, changing frequencies, copying to the clipboard, and loading syllables from settings. Today a large result is handed straight to the text field or the clipboard. If memory runs short partway through, the field's document or Qt's copy can be left broken, or the allocation failure escapes the command. A command that does not fit should instead leave every field, its letter-case state and the clipboard as they were, and tell the user plainly that the command needs more memory.

Right now the command handlers are connected straight to their QActions and buttons. A std::bad_alloc thrown inside any of them escapes into Qt's event loop. SetMemoText flips FProgramSetsText by hand around setPlainText(ToQString(text)). That builds a full UTF-16 copy and gives it to the document with no check on whether it fits. bt_createClick does the same with its own setPlainText. It also keeps an extra QString of the old text just to work out the caret, because CaretPosition walks a QString. ChangeSilbenlistFrequencies inserts a converted QString through a cursor. Clipboard copies pass whatever text they get to FDialogs->SetClipboardText. None of these paths can refuse, and a throw between the two flag assignments leaves FProgramSetsText set to true.

My plan has two layers. First, every bound action and button runs through a single RunCommand wrapper. It catches bad_alloc and shows one message, the new local text 138, under SprText(7) as the caption. This is sound because our own code builds results aside before it touches anything. Second, Qt's own structures, the document and the clipboard, do not survive running out of memory. So they are only given text after a room check. SetMemoText therefore changes shape. It takes the string by value, measures it with TextShape, and compares MemoryToPutTextIntoField against MemoryRoom. If the text fits, it uses the existing piecewise PutTextIntoField, with a guard built on RoomForRestOfText, so that memory others take in the meantime can still stop it. It returns a bool, and every caller has to handle false.

A single try/catch is not enough for the field, because the document can already be corrupt when the exception arrives. Checking up front without the piecewise guard is not enough either, because the room can shrink during the insert. So I use both.

CaretPosition should work on the UTF-8 result directly. Then the generator no longer needs a QString copy of its output. It skips continuation bytes, counts a lead byte of 0xF0 or above as two UTF-16 units, and clamps the result to int's maximum. The caret has to be computed before the text is moved into SetMemoText. To make the flag survive an exception, I add a small RAII TFlagWhile and use it in PutTextIntoField, ClearField and the frequency change, in place of the paired assignments.

Several callers need adjusting. PutListIntoSyllableField takes its lines by value and frees them and the joined string as soon as it can. If the field refuses the text, it restores FListCaseRules and returns false, so m_setlist only applies the new rules on success. ChangeSilbenlistFrequencies checks for the field cost plus room for the old list kept in undo and the converted copy, which it estimates as twice the size of the changed text. Clipboard paths go through one CopyToClipboard, which checks MemoryToCopyText and only then marks the field saved. SPSettingsLoad reports a refusal rather than marking the field saved. The memory estimates themselves probably need to count UTF-16 units and line separators. That still needs a look in the text-memory code.

Tests should pin down a few things. The line counter's units and separators should match Qt's blocks and laid-out lines, including U+2028 inside blocks. The message for text 138 should render correctly in every language. CaretPosition should count surrogate pairs as two units. A refused list should leave the syllable field and its case rules unchanged.